A gym that the service has given a desk key only answers requests that carry that key. The desktop program has no way to send one, so it can't work with such a gym. It should take the key from its settings or the command line and send it with every request.

Today every request passes through makeStateless, which only turns off cookie loading and saving and disables the transfer timeout. Nothing gym-specific is attached, so a gym with a desk key probably rejects whatever the desk sends. The base URL already lives in a function-local static, baseUrlSetting, with static setters on ServiceClient. I'll keep the desk key the same way, in deskKeySetting with setDeskKey and deskKey. I'll attach it as an "X-Desk-Key" header in makeStateless, since every request seems to pass through it. That covers get and postMultipart alike without touching each call site.

An empty key must add no header, so gyms without a key behave as before. I'll trim the key when it's set, so whitespace from a settings file doesn't break it. AppConfig needs a deskKey field read from the INI file and a --desk-key option, and main has to pass it to ServiceClient. Because the setting is a static, tests must clear it afterwards. A test should check three things: no header by default, the header present on a GET once the key is set, and the header on a multipart POST.